Today the bridge's `goi` returns a JSON tree, and the JSON-lines shell `dalvorine-api` and the window each turn that tree into text their own way. As a result, the bytes the tests read from the shell are not guaranteed to be the bytes the page receives. The answer should be written once, by one writer, as compact JSON text with its keys in a fixed order and always valid UTF-8. Both callers should then pass that same text on. The header should also explain how to add an operation, and that each answer is finished before the next call begins.

Right now `CauNoi::goi` takes an operation name and a JSON list and returns a `Json`. `goi_van_ban` wraps it so the arguments and the answer are JSON text. The header says answers are compact JSON and valid UTF-8. But with a tree in the middle, the key order and the serialization belong to whoever calls `dump`. The shell and the window can therefore differ, and the tests read the shell. I want `goi` to append the finished text to a caller's `std::string& ra`. That way one writer, `ghi_tra_loi`, decides key order, compactness and the U+FFFD replacement for file-name bytes that are not UTF-8, while the Api keeps the exact bytes for renaming.

I could keep returning `Json` and just make both callers dump it the same way. That still leaves two places to keep in step, and it builds a tree only to flatten it. Appending into `ra` also lets the shell wrap the answer as `{"result": ...}` without a copy. The rule has to get stricter: answers may view the Api's lists, so each answer must be fully written before the next call begins. The one-thread rule stays.

Callers change too. Tests that used `cau_noi.goi` and wanted a tree now parse the text back through a helper like `goi_cay`. The error-path test moves onto the shared `PhienApi`. Benches that run the shell see `{"result":{"ok":true` and must accept it. I'll note in the header that adding an operation means one table entry in cau_noi.cpp plus an Api method that answers a record of tra_loi.hpp. I'll also state that "blank" arguments text means none. Tests should pin down that shell bytes equal `goi_van_ban` bytes, and that bad UTF-8 names come out as U+FFFD. Unknown operations and arguments that do not fit must still answer `{"ok": false, "error": ...}` in Vietnamese, without breaking later calls.